When the display desk comes back from another program and its settings file is locked by another program, the window freezes for the whole busy timeout before giving up. The check should answer at once: treat the file as held, skip it, and try again at the next activation.

Today Database::open always sets sqlite3_busy_timeout to the fixed kBusyTimeoutMs. Every path-based reader goes through stored::onFile, which opens that way. So FEbis::CheckSettingsFile, which runs on window activation, blocks the GUI thread while another program holds the file. It already returns quietly on a held outcome and looks again at the next activation, so the wait gains nothing there. I give open a busyTimeoutMs parameter that defaults to kBusyTimeoutMs, so other callers keep their behaviour. I pass it through onFile and the path overload of readOperatorAssignment. The desk passes 0, which should mean the file is reported held at once. Dao.h is now needed above the declarations in the stored header so the defaults can name the constant.

The timeout also applies to every statement on that connection, not only the open, and the header comment should say so. The test that holds an exclusive lock should run CheckSettingsFile under a watchdog, so a wait fails it rather than hangs it. It should still find no new message and the old operator label.